The prepared-picture overload of AlignToCoasts has grown into one long function. It runs the coarse window search, builds the chance yardstick, finds the fine peak with its parabola refinement, counts shore support and decides the verdict, all in a single body that shares many locals. It is hard to read, and each stage is hard to reason about or test on its own. Please restructure it into clearly separated stages while keeping its behaviour exactly as it is: the same offsets, ratios, support count, confidence and doubt messages for every input.

Right now the prepared overload of AlignToCoasts does everything inline. It does the early exits: no usable levels, too little shore, a zero cap. Then it runs the coarse window search through a local addWindow lambda that is called only once. Next it optionally rescales the sums into scores by subtracting count times the mean when ChanceFromSearch is set, and picks the best cell. After that it builds the chance list, either from wrapped shore placements or from the best of each far row, and calls PeakHeights. It then runs the fine search around the coarse best, refines with ParabolaPeak, counts Support over every shore point, and finally picks a doubt message. Locals such as coarseStride, columns, rows, best, bi, bj and pixel/line carry over from one stage to the next. That coupling is what makes the function hard to follow.

My plan is to split it along the stages it already has, inside an anonymous namespace, and leave the public entry point as a short driver. SearchCoarsely returns the window geometry, the stride, the scores and the best index. The chance list depends on the coarse stride and, for a long search, on the scores and best row, so ChanceScores takes the coarse result. SearchFinely needs only the fine level, the cap, the shore and the coarse whole-pixel offsets. It returns both the integer pixel/line and the refined offsets, because Support and the edge-of-search check use the integers, not the parabola values. Support becomes its own small function. Verdict returns the doubt string and still mutates result for the PixelOnly/LineOnly fallback, which resets one offset to its start. I keep finish in the driver so that timing and Confident stay in one place. I considered keeping addWindow as a lambda, but since it runs once over the whole window I inline its loop.

Things I must preserve exactly: the ordering of the checks in Verdict. Edge of search comes first and compares the integer found.Pixel/Line against the start with >=. Then support or confidence falls to the "coasts hidden by cloud?" message. Both of those previously returned the same text in two separate ifs, so merging them with || changes nothing. Then comes the peak-ratio branch. In ChanceScores, bj must be computed from the same Best index, and the far-row test stays std::abs(j - bj) >= kFarRows. firstX and firstY must keep their signs: the line offset grows upwards, so y is negated. The scores vector is the sums vector rescaled in place, and moving it into the result is fine because sums is not needed afterwards.

One subtlety concerns bi and bj. The coarse pixel is startPixelOffset + (bi - HalfX) * kCoarse and the coarse line is startLineOffset + (bj - HalfY) * kCoarse. Both are now computed in the driver from coarse.Best % Columns and / Columns, the same as before. The cap checks now read levels.FineCap and levels.CoarseCap directly. They still happen before any search, so the "no edges" exit behaves the same.

Nothing outside this overload should need to change. The new helpers are file-local and the signature of AlignToCoasts stays the same. Callers elsewhere in the project that are being reworked at the same time probably don't depend on this function's internals, but I'd still check that nothing else in the file used the removed locals.

For testing, the existing alignment tests should pass untouched. Ideally I'd pin results before and after on a few fixtures: a clear coast that yields a confident offset with matching PixelOffset, LineOffset, Support and ratios; a shore whose best lies at the search edge; a case with too little support; a one-axis coast that sets PixelOnly or LineOnly and resets the other offset; and a ChanceFromSearch run, so that the far-row chance path stays identical.